The bench's run options and run report are private to the bench program, so other tools, such as the batch runner and its tests, cannot share them. Move the option parsing, run report and headless run into a shared place that the bench and other tools both use. The bench should behave exactly as it does today.

Right now this header declares `runThroughWindow` and `eyeRatiosInOneWindow` against `BenchOptions` and the bench's own `RunReport`. It pulls both in from headers local to the bench. The options, report, parser and headless run are being moved into a `headless/` area under a `qmheadless` namespace, where they are renamed to `RunOptions` and `parseRunOptions`. So this header has to include `headless/RunOptions.h` and `headless/RunReport.h`, and its two signatures have to take `RunOptions`.

I could fully qualify every use. Instead, I'll add using-declarations for `RunOptions` and `RunReport` inside `qmbench`, so the bench sources keep their short names. `Baseline.h` gets the same treatment. The GUI implementation also needs its includes updated to the new gui paths and widget names. `main` has to call `qmheadless::parseRunOptions`, `benchUsage`, `runHeadless` and `formatReport`. There is no new behaviour, so the existing tests only need to compile against the new names. The batch test that rejects picture options without a batch output should still pass when it goes through `parseRunOptions`.